In the simulated world, Cmd+V and Cmd+C that the program posts do nothing to the pasteboard. A paste inserts no text, and a copy by the target application stores nothing. Child processes also cannot share the world's pasteboard. Paste and copy should act on a real pasteboard so the program's paste flow can be tested from end to end. Child processes should be able to find the same pasteboard through the VELLUMKEY_SIM_PASTEBOARD environment variable.

Right now World builds m_pasteboard from the faults alone, and the desktop has no link to it. The desktop is gaining a ClipboardAccess hook that it calls when a Cmd+V or Cmd+C key-down arrives. World owns both objects, so World is where I wire them up. Paste reads m_pasteboard.first_item_text(). Copy writes one plain-text item through write_as_other_app, tagged with the application's name, since the copy is made by the receiving application and not by our program. The desktop reads the pasteboard before it takes its own lock, so the paste callback may call back into the desktop.

The pasteboard also needs the event log, the clock and the desktop's start time so its events are stamped the same way as the desktop's. It also needs a file path that child processes can share. Options gains pasteboard_file. When that is empty, the pasteboard falls back to a private file for this world. options_from_environment sets the path from VELLUMKEY_SIM_PASTEBOARD only when the variable is set and non-empty.

Tests should pin three things. A posted Cmd+V inserts the first item's text at the focused control's selection. A Cmd+C records a copy under the application's name. The environment variable is honoured, and an empty value is ignored.